Today an opened database is accepted once a schema version is found, so a damaged file or another program's database slips through. Creating the default SQLite file also refuses an existing empty file. A failed creation deletes a file that may have existed before. Opening should reject damaged or foreign databases, an empty file should be filled, and cleanup after a failure should affect only what this attempt created.

Right now OpenInitialisedDatabase and the demo command only check that SchemaVersion is not 0. A damaged SQLite file can read as having no tables, and another program's database passes too. CreateDefaultDatabase refuses any file that already exists, even an empty one a user or installer made in advance. On failure it calls QFile::remove, which is right only if this call created the file. Init has its own copy of the "new file" logic, based on size 0. I plan to put the fuller test in CheckOpenedDatabase in DatabaseCheck and use it in OpenInitialisedDatabase and the demo command, so both callers reject damaged, uninitialised and foreign databases the same way. I also move the existing-tables helper there as UserTables.

For file lifetime, a NewSqliteFile object records whether the file had content. It removes a file it created, or empties a file that was already empty, unless Keep is called. So CreateDefaultDatabase throws only when HadContent is true. It connects through TConfiger::SqliteConnectionString, disconnects before leaving, and keeps the file only after success. The header comments need to describe this. Tests should check that an empty file gets filled, a file with content is refused and left untouched, and a failed creation leaves a pre-existing empty file empty rather than deleted.